The command-line test file, like much of the codebase, has drifted from the project's formatting conventions. Two table rows in the tests are hand-wrapped, and the wrapping does not match what the formatter produces. Other files are out of line too, with snake_case names and unsorted includes. I want the tests laid out as the formatter would write them, so later formatting runs leave them alone and real changes stay easy to read. Test behaviour must not change.

In the AcceptedForms table, the "headless with outputs" row is too long for one line, so it is broken by hand after its sixth field. Everything else is packed onto the two lines. The formatter would instead put each field of such an overflowing braced row on its own line. The refused-argument list in VolumeAndPixelShape is packed the same way across three lines. Once it overflows, the formatter opens it right after the declaration and aligns each inner vector under the first one. I am following that layout rather than choosing my own wrapping, because a hand-picked layout would just be rewritten on the next formatter pass. That is also why the rows that already fit on one line stay as they are.

The values must stay exactly as they are: the same eight fields in the same order for the headless row (Action::Headless, scale 2, false, false, "k.txt", "x.png"), and the same six refused argument sets in the same order. SCOPED_TRACE labels each refused case by its first argument, so that trace output is unchanged too. The same pass probably belongs across the project: camelCase member and parameter names, sorted includes, and comment alignment. No new test is needed. The existing tests should still pass with the same cases, and the formatter should report nothing left to change in this file.